When a USB serial adapter is unplugged and plugged back in, the line stays closed. Today the loss is reported and then nothing more happens. A long-running watch in the command-line tool ends with a "line closed" outcome, and the window has to be reopened by hand. What is wanted is for a lost serial device to be waited for by its name: once it is there again and can be opened, the line should reopen on its own with the same baud rate and report how long it was down. Readings should then carry on. Pseudo-terminals named by their own /dev/pts node must not be waited for, because their number gets reused by unrelated terminals.

Right now `Line::listenTo` connects the inner transport's `lineLost` to a lambda. The lambda clears `m_input`, zeroes `m_replyExpected` and re-emits `lineLost`, and that is all. Nothing remembers that the device went away or looks for it again. The CLI's `poll` ends the run with `kExitNoReply` on `Outcome::LineClosed`, so an unplug kills a watch for good.

I want the recovery inside `Line` itself, not in each front end, so the CLI, the window and the traffic watch all get it for free. The lambda becomes a member `onLost` that does the same clearing. When the inner transport is a `SerialTransport` and the device path does not clean to something under `/dev/pts/`, it also records `m_lostAt` and starts a repeating `QTimer`, `m_replugLook`, at `kReplugLookMs` (500 ms). Each tick calls `lookForDevice`. I re-check `QFileInfo::exists(m_device)` on every tick instead of resolving once, because a /dev/serial/by-id link can point at a different ttyUSB node after replug. A device file can appear before its permissions are set, so a failed open just returns and the next tick tries again. A successful open stops the timer and emits a new `lineBack(downMs)`, using the steady clock since `m_lostAt`. If someone else has opened the line in the meantime, the tick just stops the timer.

The reopen must start from the same clean state as a hand open: buffers emptied, `m_quietFrom` reset, `m_found` back to Unknown because it may be another adapter, and the written and heard records cleared. So I pull that prologue out of `open` into `startFresh` and use it in both places. `open` stops the watch only when it succeeds, so a failed manual retry of the same device leaves the watch running. `close` always stops it, since a close means nobody wants the line any more.

Other parts need to follow. The header gets `awaitingDevice()`, the signal and the timer, and its class comment should describe the watch. `MSComm` treats `lineBack` like an open: it clears the open failure, re-reads the counters through a shared `startCounting`, and emits `portOpened` and `portBack`. The CLI's `Run` needs the `Line` so it can skip ticks while the line waits and keep going on `LineClosed` during that wait. It also prints lost and back notes to stderr. `TrafficWatch` publishes LineLost and LineBack events, and on a loss it drops the pending request deadline.

Tests should cover these cases:
- A loss on a serial path starts the watch and a pts path does not.
- The line reopens only once the path exists and the open succeeds, and `lineBack` is emitted with a non-negative duration.
- `close` and a successful `open` stop the watch, and a failed `open` does not.
- `startFresh` resets the echo detection after a reconnect.